When the records host fails partway through a batch scan, the run does not stop cleanly at the failing document. Lost or refused replies can strike a document's store question, its registration, or the lookup of the next document. In any of these cases the run should end at that document and leave the next document's sheets in the feeder. The log and progress window should say what the host may have done. Any pages already scanned should stay in the view for the operator to store once. Otherwise, pages can land against the wrong document or be registered twice.

Today `do_BatchScan` walks the documents in order. For each one it looks the document up, checks the overwrite mode, scans the given number of sheets, and then stores through `do_save`. Its two existing stop paths each spell out the same four steps: the "already scanned" case under `BATCH_FAIL` and the unusable page count. Those steps are: finish the buttons, set the status label, append an "Errors on last batch!"-style header and a "... Batch scan failed at <time>!" line, and push the log out. What happens after `do_save` when the host misbehaves still needs a careful look. From the symptoms, I suspect a host failure is treated like an ordinary outcome, and the loop moves on.

The host calls follow a fixed sequence. IM650R is called once for the start's lookup. Then, for each document, it is called for the store's question, for the registration, and for the next document's lookup. A failure at any of these points is not "document not found" and not "stored". If the run feeds the next document's sheets after such a failure, those sheets are scanned against a document the host never confirmed. If it treats a lost registration reply as a failure, the operator's retry risks a second registration.

I'll put the four stop steps into one helper that takes the reason text, and reuse it for the new stops, so every stop reads the same in the label and the log. The messages have to match what the host may actually have done. A failed next lookup reads "The document after 1010-1 could not be looked up on the records host." A refused store or a lost question reads "Document 1010-2 failed to store." A lost registration reply reads "may have been stored: the records host did not answer its store. Check it on the host." I prefer stopping over skipping ahead to the next document. A blind skip would consume sheets that belong to a document whose state is unknown. Retrying automatically inside the run could double-register.

The edge cases differ by where the fault lands. If the next lookup fails, document 2 was never scanned: four sheets remain, nothing says "1010-2 scanned", and one registration exists. If the fault hits document 2's store, its two pages are scanned and must stay in the page view with Store enabled. For a lost registration reply, the host already holds the document, so the count is already two. A later operator Store must then still leave exactly two registrations, not three. In every case, nothing at all is done for document 3, and page 0003 gets no image.

The batch source also needs the store-work header. The barcode separation path has a parallel problem with unanswered lookups, and its tests should say so. The test file needs `capture/store.h` so that it can call `do_store` after the run.

The new test runs five cases by injecting an IM650R fault with skips of 3, 4 and 5, using both lost-reply and execute-failure kinds. Each case resets the image ids and the registrations first. Each case checks several things. The first log line is "Errors on last batch!", and the next-to-last line starts with the exact reason followed by " at ". The status label reads the reason plus "!", and Close is enabled. The feeder keeps the expected sheets, and the registration count is right. Where pages were scanned, one Store registers the document once and gives page 0002 an image.